While the drive connection is being opened, the window now stays responsive. The user can still press Init again, change the interface, serial device or address fields, or start a bus scan, all of which interfere with the opening. Those inputs should be locked for as long as the opening runs. Closing the communication should stay available so the user can cancel. If the opening fails, the controls should go back to how they were.

ControlStates already switches controls for the AutoInit state and the connected page. It has nothing for the time an opening is in progress. DriveConnection::Init_BtnClick now tracks busy_ and shows progress, and it needs something to call on each side of the opening. I'll add applyOpening. It disables Init_Btn, Auto_CB, Interface_RGB, SerialDevice_CB, RadioGroup1, Label31, IDNum_ED, SlaveID_ED and SlaveID_Lab, plus the Init1 and Bussuche1 menu items. It enables DeInit_Btn and Kommunikationschliessen1 so the opening can be cancelled. For each item it records the enabled state before and the state it set.

Restoring blindly would be wrong. If the opening fails, code inside it may already have changed some of these items. If it succeeds, the connected states should stand, which is what keepOpening is for: it just drops the record. So endOpening only restores an item that is still in the state applyOpening gave it, and leaves anything the opening touched alone. Each entry holds either a widget or an action, so the restore checks whichever one is non-null.

Tests should pin down several things. During an opening, Init and bus search are disabled and close is enabled. After a failed opening, the earlier states come back. An item the opening changed itself is not overwritten.